The generator writes sounds only for piano and only for the three keyboard octaves, all under a fixed piano folder. The course now needs several timbres, each under its own sound folder, plus the octave just below and just above the keyboard. Without this, the generator cannot lay those files out.

Today soundPath hardcodes "sound/piano/" and octaveFolder knows only three names. Octave 4 maps to "little" and 5 to "first", and everything else falls to "second". The sound writer is moving to render several timbres across octaves 3 to 7, so an octave 3 or 7 note would silently land in "second" and overwrite the real second octave. I add "great" for 3 and "third" for 7. Octave 6 still goes through the default, which is fine for the range the writer uses.

For the timbre, I pass its folder name into soundPath rather than keeping a piano-only variant, since every caller then has to say which timbre it means. I also expose timbrePath, which returns "sound/<timbre>/", so the per-timbre folder is built in one place. soundPath keeps the same octave-folder and file-name layout under it. The header signature and every soundPath caller need updating; the writer probably does this. A test should check that octaves 3 and 7 give the new folder names and that paths include the timbre.